In the end-to-end game runs, the test player is half blind. It learns from the game log whether a board has begun and which feature game is playing, and it rereads that log at most every 0.2 s. It never sees the touch buttons' lamps, the punch pick, or the state the game waits in. As a result it guesses, relying on grace periods and touches that are meant to be harmless. End-to-end runs should show the player the same game state and lamps it sees in process, so it decides alike in both and the runs stop depending on timing guesses.

Today `OutsideSight` builds a Sight from two sources. It calls `GameReported()` for `between`. At most every 0.2 s, gated by `logSeenAt`, it walks the game log backwards to the "MAIN GAME - TAKE CREDIT DONE" stake line. From that walk it sets `seenBoard` when it finds a "BOARD INIT" line and `seenFeature` from a "FEATURE NUMBER " line. Everything else stays unknown, which is why the player carries `Lit::kUnknown` and grace timings such as `kTakeGrace`. `ExpectGameEnd` also resets `logSeenAt` so the next read is fresh. The log is a poor channel: it lags, it is throttled, and it says nothing about lamps.

The program can instead write a view of its own state for the tests. `GameProcess::ReadView` hands back that view and a count of how many times it has been written. The player's `SightOf(view)` then decodes it exactly as the in-process path does. I drop the log parsing, the throttle and the three cached fields, and `ExpectGameEnd` no longer needs its reset. Keeping the log scrape and bolting lamps onto it would leave two sources of truth. It would also keep `FeatureOfLogLine` alive for no gain.

There are some edge cases. Before the program writes its first view, `ReadView` returns false, and I fall back to a default Sight. Sight's default `between` now becomes true, so nothing counts as in play yet. Once the game is reported, `between` is forced true whatever the view says, because the view may be stale past the end. The record count goes into `sight.record`, so the player can avoid repeating a touch for a view it has already answered until that view is old. That covers a touch still in flight.

The program side that writes the view probably needs a look. A test should pin down that end-to-end runs finish games taking the feature games and the punch pick without re-touching a place twice.